Streams can only carry a 4:3 picture today. PAL at 720x576 or 704x576 is always flagged as 4:3 narrow pixels, and every other size is square. Operators want to send 16:9 (anamorphic PAL) pictures from the command line with --aspect 16:9. The encoder should mark the pixel shape correctly so receivers display the picture at the right width.

Right now StreamSettings has only paddedTo43(), which is true for 720x576 and 704x576. The encoder uses it once. The sample aspect ratio is chosen without it, by comparing the size itself, with its own hard-coded 16/15 and 12/11 for those sizes. That use works out the inner rectangle, either the whole frame or the 4:3 design size scaled to fit. Nothing can say "16:9 on PAL". I'll add a `wide` flag and replace paddedTo43() with canvas(), which returns Canvas::forStream(size, wide). Then the pixel shape and the placement come from one place instead of being repeated. The encoder takes sample_aspect_ratio straight from the canvas's pixelWidth/pixelHeight.

Placement also changes. A source drawn at the canvas's own pixels fills the frame. Any other source is placed by the canvas. That decision depends on the source size, so the black fill and the scaler reset move into a step that runs whenever keptFrom changes. Tests should cover three things. --aspect 16:9 is refused on square-pixel sizes such as 800x600. Anything other than 4:3 or 16:9 is rejected. With --size auto, PAL comes out with 64/45 pixels when wide and 48/45 when not.